The demo-tour generator keeps its own list of exit kinds (names and order) and builds data.xml by hand with the XML module. The viewer and the tour checker now read tours through shared format definitions, so the generator is the one place where the exit names and the file layout can drift from what the viewer loads. Make the generator describe exits and write its tour file through the same shared format the viewer uses. A generated demo tour should then always be exactly what the viewer expects. Write failures should still be reported on stderr.

The generator now fills each TourSlide's exits array by the position of a local ExitKind enum (EXIT_FORWARD through EXIT_DOWN) with a parallel exit_names table. write_tour_file builds a "tour" xmlnode tree with one "slide" per entry, a "file" child carrying the id, and a "next" child with one element per non-empty exit named from exit_names. It then formats the tree to a string and saves it with g_file_set_contents. This is a second, independent description of data.xml. The shared format header already provides exit_kinds, which pairs each exit's element name with a member pointer into Slide. Its ExitKind name also clashes with the local enum, so the local enum and exit_names have to go. TourSlide's exits becomes an array sized by exit_kinds.size() and indexed in that table's order.

With the enum gone, build_graph still needs a way to say "the forward exit". I could hard-code indexes, but that would only recreate the enum out of step with the table. Instead I look the kind up by its Slide member pointer: exit_of walks exit_kinds until the field matches and returns that slot of slide.exits. The search has no bound, so it relies on every field I pass being in the table. Forward, left, right, left180, right180, up and down all are, since the viewer's slide_free now frees exactly the exit_kinds fields. The graph logic itself stays as it is. Stairs set up or down, dead ends set both 180 turns to the reversed heading, and other points get left and right.

For writing, I don't want to keep a hand-built tree. Handing the slides to the shared writer means the element names and structure come from one place. That writer works on Slide records, which hold char pointers. So I build one Slide per TourSlide that borrows the std::string buffers through const_cast, and set only the id and the present exits through each kind's member pointer. The vector is value-initialised, so fn and absent exits stay null. Then I collect pointers into a table. The records vector is sized before any pointer is taken, so it never reallocates, and both records and slides outlive the call. Nothing is freed through those borrowed pointers, which matters because slide_free would try to g_free them.

Error handling changes shape. The old code tolerated a null error, for example when formatting failed. The new code prints error->message whenever the writer returns false. I still need to confirm that tour_write_file always sets the GError on failure, or the error path dereferences null.

Order and formatting of the output may differ from before. Exits now come out in exit_kinds order rather than the old enum order, and indentation is whatever the shared writer produces. Neither should matter to a loader that reads elements by name, but any golden-file comparison of the demo data.xml would need refreshing.

A test should generate a tour for a small scene with a corridor dead end and a stair. It should load the result with the viewer's own loader and check that the ids, the forward, up and down targets, and left180/right180 at the dead end (with no left/right there) all come back as built. It should also check that no slide is dropped, and that writing to an unwritable path returns false with a message.